The camera benchmark always runs with a fixed mix: odd-numbered cameras send G.726 at 32 kbit/s and even ones send 16-bit PCM. There is no way to measure the cameras with PCM only, so we cannot tell how much of the CPU per channel-second goes to G.726 coding on the camera side and to decoding. We want an optional argument that makes every camera send PCM, with the default mix unchanged. We also want a way to name "both kinds" in the kind argument, so that this option can be given after it.

Today main reads the seconds from argv[1] and an optional kind filter from argv[2], where an empty string means that both kinds run. The codec choice is written twice with the same parity test, c % 2 ? 53 : 1. One copy goes into hardware.ini for each [ipcamera] section. The other goes into CameraRecord, together with the sample width, c % 2 ? 8 : 16. Nothing on the command line can change that mix. Also, because the kind is positional, a user who wants both kinds has no word to put in argv[2] before a third argument.

I will accept "all" as a kind and map it to an empty string, so the existing empty-means-both check keeps working. The only variable then has to lose its const. A third argument equal to "pcm" sets pcmOnly. I will put the choice in one lambda, codecOf(c), that returns 1 when pcmOnly is set or c is even, and 53 otherwise. The default mix is the same as before. Both the ini writer and CameraRecord will call codecOf, so they cannot drift apart. That matters here: a camera configured for PCM but recorded as 8-bit G.726 would measure nonsense.

I will derive the sample width from the codec rather than from parity: 16 bits for codec 1, 8 bits otherwise. This keeps the width right when pcm forces every camera to codec 1. The header comment should describe the mix, the pcm option, and the new usage line. The boards path does not use codecs, so pcm has no effect on it. A quick check is that a pcm run writes codec = 1 in every [ipcamera] section, that every camera opens, and that without pcm the ini alternates 1 and 53 as before.